After a gap in a captured Modbus/TCP stream, framing only picks up again at a header carrying a public function code. Messages using the user-defined function ranges get skipped as garbage, and they keep being skipped until the next public-code message. Once a stream is already known to be Modbus, resynchronisation should also accept user-defined function codes. It should stay strict while the stream is still being recognised.

Right now `MbapFramer::IsCandidateAt` accepts an offset only if the header is plausible and `IsKnownFunctionCode` holds for the byte after the MBAP header. That check runs regardless of `requireKnownFunction_`. So after `MarkGap`, a message with function 65 is discarded and framing resumes at the next public-code message. The same narrow check sits in `ModbusSession::StartsMessage`.

I'll branch on `requireKnownFunction_`. While it is set, the stream is still being recognised, so I keep `IsKnownFunctionCode` to avoid false positives. Otherwise I use a new `IsResumableFunctionCode` that also covers 65..72 and 100..110. I'm not widening the check unconditionally, because that would make recognition looser. `StartsMessage` switches to the resumable check too, and its exact context still needs a look.

A test should feed two stray bytes, then a function-65 ADU with transaction 4, then a normal read, after a gap. With recognition off, the first message should have transaction 4. With it on, the first should be 1.